The study-reading code in the flight engine has accumulated small pieces of indirection and leftovers that make it harder to read than it needs to be. One helper only forwards to the runway-end collection's own find-or-create call. The three-digit segment number key is built by hand with a fixed character buffer and snprintf, when the project has a shared string formatting utility. There are also includes the file no longer needs. I want this file tidied so it reads directly, with no change at all to how runways, tracks or segments are read.

Right now `findOrCreateEnd(study, id)` does nothing except return `study.runwayEnds.findOrCreate(id)`. It is used in three places: in `trackOfRecord`, when a runway end cannot be found and an error line is logged, and twice in `readRunways`, for the end itself and for its opposite end. The wrapper hides nothing and adds a name to look up, so I'll call `study.runwayEnds.findOrCreate` directly at each site and delete the helper. The returned references and the pointer taken in `trackOfRecord` stay exactly the same, so the `otherEnd` links set up in `readRunways` are unaffected.

`numberKey` fills a 16-byte stack buffer with `snprintf` using "%03d" and returns it as a string. I'll replace the body with a single call to the project's `formatted` helper using the same format string. That keeps the output identical: at least three digits, zero-padded, and wider numbers or negatives come out as printf would. I still need to confirm which header declares `formatted` and that one of the remaining includes brings it in. It probably arrives through one of the engine headers, but if not I'll include it explicitly rather than depend on a chain of includes by chance.

With `snprintf` gone, `<cstdio>` has no remaining user here, and `platform/base/file_lookup.h` looks unused, since table access goes through `readTable`, `tablePath` and `studyFolder`. I'll still grep the file for anything from that header before dropping it. No behaviour changes, so the existing tests for reading runways and segment tables should pass untouched. If `numberKey` has no direct test, a small one pinning "001", "042" and "123" for the matching inputs would guard the formatting switch.